Converting an already parsed nlohmann value into a document loses data at the deepest accepted nesting. Input nested exactly `kMaxDepth` levels deep is accepted by `parse_json`, but `document_from_json` returns the innermost array or object empty, so its scalars and keys vanish. Anything `parse_json` accepts should convert whole. Only arrays and objects nested deeper than `kMaxDepth` should be left out, so hostile input still cannot exhaust the stack.

Today `convert` stops filling an array or object as soon as `depth + 1 >= kMaxDepth`. The root is at depth 0, so the container at the `kMaxDepth`-th level comes back with no children at all. That cuts off its scalar members, which would never recurse further. The check sits one level too early and is too coarse: it judges the container, not what is inside it. I want to move the decision to each member. A member is skipped only if it is itself an array or object that would land deeper than `kMaxDepth`, meaning `depth + 2 > kMaxDepth` for a member of a container at `depth`. Scalars at any reachable level are always kept. For objects, the key and its `key_ends` entry must be left out together with the value so the parallel vectors stay aligned. Recursion still stops at the limit. The header comment promises an emptied innermost container, so it has to describe the new rule instead. I should also check that the existing limit test still counts `kMaxDepth` levels.

The new test should build text at exactly `kMaxDepth` levels, with `parse_json` accepting it. It should cover both an innermost array holding `1,true` and an innermost object with two keys. After conversion, it walks down single children and checks that the innermost values and keys are all present.